The adapter log's reading side misbehaves when a log file is read-only. Showing the log skips such a file entirely, and when the log is moved aside, an older file that can exist but not be opened for writing is never checked, so it gets replaced even if it is not a VORKEL log. Reading should need only read access, and anything unverifiable should be left alone.

Today OpenOwnFile serves both writing and reading. It always opens read-write with append. A create flag lets AdapterLog::MoveAside and AdapterLog::Contents open without creating. That makes a read-only log unreadable to us. In MoveAside the check only gives up when the handle opens and the start is not ours. If the handle is -1, the condition is false and MoveOver goes on to replace the older file unexamined. Contents just skips the file and uses readAll with no bound.

I plan to give reading its own small helper in the log's file. It refuses anything NotARegularFile names, so a FIFO cannot keep the reader waiting, and otherwise opens with QFile read-only and reads a bounded number of bytes. Contents then reads each path up to LogFileMaxBytes. MoveAside gives up whenever the older file exists but is not readable or does not start like our log. With no reader left, OpenOwnFile loses the create parameter and always creates, and its declaration and default go with it. Tests should cover three cases: a read-only older log is still shown by Contents, a read-only foreign file at the older path stays in place, and an unreadable existing older path stops the move instead of being overwritten.